Refusals from the condition check, and number-check messages, are built as finished Japanese strings. That fixes the wording at the engine and leaves no way to word them in another language. Refusals should instead carry the phrase and its arguments, worded only when shown, while the Japanese text stays exactly as it is now.

Today CheckNumber builds messages such as "ｶｳﾝﾄはじめは非数字です。" by concatenating an item-name string. NumberTooLarge keeps that name, and place() appends the row to it. Refusal messages from CompileConditions are complete Japanese strings too. So the engine decides the language. The Message type with its Phrase already exists for other texts, so I extend it rather than invent a parallel scheme. Item names become phrases themselves, and a Message argument becomes a Word, either a literal string or a Phrase worded in the same language. That way "{1}は非数字です。\r\n  {2}" can take an item phrase and the typed text. NumberCheck::message becomes optional, with no message meaning the value is fine. WithPlace returns a row variant only when the row is non-zero.

The refusal tests now compare either the Message directly, as with OutputIsASeriesSource, or the Japanese wording of it through Say. The tests should pin the exact old Japanese output, CR/LF and row label included, so nothing visible changes. Callers that display refusals probably still need to word them via Say.